The palette tool parses its own arguments by hand, and it behaves differently from the other Spaltwerk programs. A bad argument, such as an unknown option, a stray word or --write with no folder, makes it print the whole help text to standard error. It has no --version. Its help and exit-status wording are its own. I want palette to follow the shared command-line conventions of the other tools. That means a consistent help with the standard exit-status line, -h as an alias of --help, and --version. A bad argument should get a short complaint that names the program and points to --help, and should still exit 2.

Today main builds a vector of string_views from argv and walks it by hand. It handles --help and -h, and it accepts --write only when a non-empty value follows. Anything else prints "palette: " plus a message, then the entire kHelp, to standard error and returns kUsage (2). kHelp holds its own Usage line, an option list and an exit-status sentence. As a result palette's help and error output drift from the other tools. It also lacks --version, and every typo dumps a screenful of help on the user.

The other tools are moving to a shared command_line.h built on CLI11. It provides apps::UseConventions, apps::ParseCommandLine and the apps::kExitDone and apps::kExitFailed codes, so I'll use the same thing here rather than patch the hand loop. kHelp shrinks to a plain description, because the library generates the usage line and option list. kUsage goes away, since ParseCommandLine returns the exit code for help, version or an argument error. kOk and kFailed now alias the shared constants. UseConventions probably takes the program-specific meaning of a work failure, so I'll pass "a picture could not be written". I'll declare --write with option_text "DIR" and move the old option description into the option's help. One edge case needs care: --write "" must still be refused, and CLI11 accepts an empty string as a value, so I'll add a check validator that rejects an empty folder with "needs a folder". A bare positional like "bunt" should also fail, which CLI11 probably does by default for unexpected extras, but I'll confirm that.

The test should pin down the following. --help exits 0 and shows "Usage: palette" and "Exit status: 0 done, 1 the work failed, 2 bad arguments". -h gives identical output. --version starts with "palette (Spaltwerk) ". For --write with no value, --bunt, --write "", and bunt, the status is 2, standard error starts with "palette: ", ends with "Try 'palette --help'.", and contains no "Usage", and standard output stays empty.